The reminders report opens its query and checks for an empty result before the report run begins, with its own error handling. So it doesn't behave like the other reports. If a report is already drawing, the reminder query still opens, and the "No reminders found in database." box can still appear, even though the report never starts. A failure while opening is reported separately from failures during drawing. The opening and the empty check should belong to the report run: nothing happens while another report is drawing, and errors are handled the same way throughout.

Today PrintReminderReport opens "qryRemind" as a snapshot inside its own try block. If recordCount is not above zero, it shows the "No reminders found in database." message and returns. If opening throws, it catches the exception and calls ShowReportError. Only after that does it wrap the recordset in ReminderRows, which holds a reference, and hand it to RunListReport. Everything before that call happens outside the ReportRun guard, so the check for a report already drawing, the pointer handling and the error path don't cover it. The list report side is moving its error handling into ReportRun::draw, and ShowReportError is leaving the list report header. That makes the separate catch here both redundant and unbuildable.

RunListReport is gaining an optional prepare callback. It runs first inside the report run: its failures are the report's, and returning false leaves before any document is started. I'll move the opening and the empty check into a lambda passed as that callback. The recordset can't exist before the run any more, so ReminderRows has to own it: it will hold a unique_ptr that the lambda fills, instead of a reference to a recordset opened earlier. The message box stays inside the lambda, which returns false so no document starts. I prefer this to keeping a pre-check with a separate "is a report running" test, because then only one place decides whether a report proceeds.

On edge cases: if openRecordset throws, rs stays null, but no row method is called, because the run stops at prepare. The reminders object lives until PrintReminderReport returns, so the recordset outlives the drawing. A test should pin down three things. With a report already running, the reminders menu should open no query and show no message. An empty query should show the message and start no document. A failing open should go through the report's own error handling, which probably restores the normal pointer.